On the draw ("Auslosung") page there are two layout problems. First, the group tab bar can show up with no height when the draw is loaded while the page is hidden. Its group tabs ("Gr. 1", "Gr. 2", …) then cannot be seen or clicked once the user switches to the page. Second, the kind-specific buttons sit in a fixed three-column grid, so the buttons hidden for the current draw kind leave gaps in it. The group tabs should always show at a usable size, and the visible buttons should close up three to a row with no holes.

Right now the constructor builds a local QGridLayout for the buttons named in kArtKnoepfe, placing each at row i / 3 and column i % 3 in order. auslosungZeigen later toggles those buttons with setVisible depending on the draw, but the grid positions never change. A hidden button therefore leaves an empty cell, and the remaining buttons look scattered. The tab bar m_gruppen is filled in auslosungZeigen. If that runs while the page is not shown, the bar does not get a proper height when the page appears, and the tabs come out squashed.

For the grid I keep the layout in a member, m_art, and add one routine, artKnoepfeLegen, that rebuilds the placement. The constructor creates the buttons and calls it, and auslosungZeigen calls it again at the end, after visibility has been set. The routine takes each button out of the grid in turn. It then adds that button back at once, in kArtKnoepfe order, only if it is not hidden on purpose, packed three to a row. Deciding which buttons are hidden needs care. On a page that is not shown, isVisible is false for every button, and isHidden alone doesn't separate "never shown yet" from "hidden on purpose". So I treat a button as hidden only when isHidden is true and WA_WState_ExplicitShowHide is set. A button nobody has touched yet still gets a cell. The header needs a forward declaration of QGridLayout and the new member.

For the tab bar I set setExpanding(false) so the tabs keep their natural width. After filling the bar I set its minimum height to sizeHint().height() when it has tabs, and to 0 when it has none, so an empty bar takes no space.

The test should load a draw while the page is hidden, then make the page tab visible and current and process events. It should check that gruppen() is more than 10 pixels high and that the second tab rect is more than 10 pixels wide. A check that the visible buttons pack without gaps for each draw kind would also help.